Loading the PHS code tables fails on holders that do not already contain the organisation-level sets. When a loaded holder lacks level 1, 2 or 3, the ORGUR tables are read into a set that does not exist, which crashes or aborts the import. The loader should instead provide any missing level, named to match the existing ones (for example OrgUr1MN), and fill it, so older or incomplete holders still import all their organisation levels.

Today NactiTabulkyPhs hands readOrgUr the dereferenced result of holder.OrgUrMN(n) for levels 1, 2 and 3. OrgUrMN probably returns a null pointer when the holder has no such set, for instance when a previously saved holder predates those levels. Dereferencing that null pointer is undefined behaviour. It does not throw a std::exception, so even the try/catch around level 3, meant to make that level optional, does not catch it. I want a small helper that returns the existing set when OrgUrMN(n) finds one. Otherwise it builds a new TOrgUrMN, names it "OrgUr<n>MN" and attaches it with SetNextElement, so the holder owns it from then on. I considered guarding each call site with a null check and skipping the table. That would silently drop codes that are really present in the module's tables, so creating the set is the better choice.

Edge cases: the name I pick has to be one OrgUrMN(n) will find later, or repeated loads would keep adding duplicate sets. I still need to check how OrgUrMN looks sets up, by name or by position. Level 3 keeps its existing guards (orgUr3Listed and the codeList lookup), so the set is only created when that table is actually available. A test should load a holder with no organisation sets, confirm that all three levels are created and filled, then load again and confirm no duplicates appear.